Setting a variant parameter by key only takes a constant (a number, or [r, g, b] for a colour) or an animated {"keys": [...]} form. There is no way to give a parameter a texture, so a scene that needs a textured value has to fall back on the instance's saved "data". The setting should also accept {"texture": {...}, "value": V}. V is either of the existing forms, and when it is left out the parameter keeps its current value. The texture has to be saved into the parameter's block in the form the module reads back. Errors should stay clear and name the key at fault.

Today setVparamSetting reads the current VparmData from the block. A non-object value goes through channelValues and becomes a constant on every channel. An object may hold only "keys": each [frame, value] key is turned into seconds with fps and added to the per-channel envelopes, and the constant is taken from the first key. writeContent then writes the version, the parameter data and the envelope blocks. Nothing in this path knows about textures, so a textured parameter cannot be described at all.

I need a third form, {"texture": ..., "value": ...}. The texture half comes from readTextureSetting in texture_settings.h. It needs the channel count and a Scene, and I take the scene from activeScenePtr(). When no scene is active I pass a default-constructed one so the reader still has something to look at. The "value" half is the same constant-or-keys grammar as the plain form. Rather than copy the constant and keys parsing into a second place, I move it out to readAnimatedValue, which fills data.values and the envelopes and reports whether the result is animated. The plain path and the textured path then share one reader and one set of messages, and channelValues and isNumber go away from here. When "value" is missing, the parameter keeps whatever values it already had. The readback has already put those into data.values, and hasEnvelope stays untouched in that case.

The dispatch has to be unambiguous. data.textured is set exactly when the value is an object that contains "texture". An object that is neither textured nor carries "keys" and is not empty gets an error naming its first key, and the message lists both accepted object forms. An empty object, and any object with "keys", still go to readAnimatedValue, which should produce the "needs keys" style message. Inside the textured form any key other than "texture" and "value" is rejected by name. A problem in the nested value is prefixed with "has a \"value\" that " so the user can tell which half failed.

Writing the block also has to change. The module expects the texture's own data right after the VparmData, so textures::writeTextureData goes immediately after writeVparmData. The texture's image envelopes and images come after the parameter envelopes through writeTextureBlocks. writeContent takes a nullable TextureSetting pointer, so untextured parameters are written exactly as before. data.textured is presumably a field that writeVparmData serialises; I still need to confirm that, so the flag reaches the saved data and the module knows to read the texture section.

Elsewhere, the header comment on the setting forms should document the new shape. Texture layers that refer to weight maps depend on weightMapNumber giving consistent scene-wide numbers, which the mesh records now use as VMapIDs, so a texture saved here matches what modules see at render time.

Tests should cover several cases. A textured value with and without "value" must keep or replace the constants, and the hasEnvelope flags must follow the animated result. An unknown key inside the textured object, and an unknown key in a plain object, must each be reported by name. An error in the nested value must carry the prefix. Finally, a round trip should check that a textured block reads back with the texture present and the envelopes in the order the module expects, and that a plain set leaves the old layout unchanged.